Each page dialog (music, effects, delay, recording) has to be wired up by hand somewhere central before the shell can create it. Page code also includes shared style and localisation helpers from the shell layer. The goal is for each page to make itself known to the page-creation machinery, so that adding a page takes no edit to a central list. Pages should also stop depending on shell headers for these controls-level helpers.

Right now the music page includes "shell/DialogStyle.h" and "shell/Localisation.h". Nothing in the page's own source ties CDialogMusic to PAGE_MUSIC, so the pairing between the page id and its constructor probably lives in central shell code that still needs a look. I want each page's .cpp to register a factory for its PAGE_* id through a small registry in pages/PageRegistry.h. A static registration macro, FX_REGISTER_PAGE, fits well here. The factory is a lambda that takes subPage, parent and navigator and returns a CHalvoxPage*. Music and effects pass subPage through. Delay and recording ignore it because their constructors don't take it. DialogStyle and Localisation move to controls/, and CHalvoxPage moves to pages/, so every include has to be updated in the same step.

The main risk is static registration order. The registry must be a function-local static so it exists before the first registration runs. The linker can also drop an object file whose only job is registration, if the pages end up in a static library. A test should check that each of PAGE_MUSIC, PAGE_EFFECTS, PAGE_DELAY and PAGE_RECORDING resolves to a factory that builds the right class. It should also check that a subPage reaches the music page.